The fault-injection tests for the file savers set up hooked system calls by hand in two places, each repeating the same steps: parse the fault spec, clear the counters, install the hooks, run the operation, restore the real calls. Each caller resets a different subset of the globals, so it is easy to leave stale state behind. The killed-save test also checks too little. It reuses one folder across kills, deletes leftovers itself, and checks only that they share a name prefix. I want one way to run an operation under faults, and a killed-save check that looks at the whole folder.

Right now the row test and the killed-save test each drive the hooks themselves. Both assign `g_sys = HookedCalls()`, call `Operate`, and then put back `RealSysCalls()`. Around that, the row test assigns `g_faults` from `ParseFaults` and clears `g_uses`, but never touches `g_points` or `g_killAt`. The killed-save test clears `g_faults` and zeroes `g_points` and `g_killAt`, but not `g_uses`, and its forked child resets a different subset again. Which globals are fresh therefore depends on who ran last. I want a single `Faulty(op, path, content, spec, killAt)` that parses the spec, resets `g_faults`, `g_uses`, `g_points` and `g_killAt`, hooks every call in `FILEKIT_CALLS`, runs `Operate`, restores the real table and returns the result. With that, `HookedCalls` and `ParseFaults` become inlined parts of it. The hook macro then writes straight into `filekit::g_sys`, so the using-declarations for the `filekit` names can go. The `Docs()` accessor can also shrink to a function-local static inside `Operate`, its only user.

The weak part is `KilledSave`. It writes "old", counts kill points, then reuses the same `TempDir` for every kill, writing "old" again before each one. After each child dies it reads the target, classifies the bytes as o, n or ?, and removes every other entry after checking its name starts with ".target.". That accepts any number of leftover temp files, never checks the target's mode, and its cleanup could hide a kill that leaves a mess the next iteration trips over. I would rather give each kill point its own fresh `TempDir`, run `Faulty` with that point in a forked child that `_exit`s, and `wait` for it. Then the folder goes through the same `View` the table rows use, matched against a regex that allows at most one optional `.target.*` entry followed by `target=old` or `target=new` with a numeric mode. The second capture gives the o or n for the outcome string, and a failed match gives '?'. The existing "o+n+" check on that string stays.

Counting the points runs once in its own `TempDir` through `Faulty` with spec "-" and `killAt` 0, then reads `g_points`. The step of 7 under `FILEKIT_UNDER_MEMCHECK` and the loop's bounds stay as they are, so the last point is still always tried.

`View` should produce a stable ordering on its own. Inserting into a `std::multiset` instead of pushing and sorting a vector does that, and a multiset keeps duplicate lines. I also want to fold the branchy name suffix into one expression. The mode goes through an octal ostringstream that carries ":given" with it, and a symlink target under the root is rewritten with "@". That replaces the `snprintf`, so `<cstdio>` can go.

`MakeFolder` gets the same flattening. The symlink case and the fifo case each `continue` early. The permission colon is now found in `item`, and the text after it is the same as taking it from `value`, since `value` is a suffix of `item`. The "owner first" ordering of `chown` before `chmod` must survive. The default of 644 when no colon is given must also survive.

Check afterwards: the table rows' expected strings must not move. That means `View`'s output for every kind of entry, and `MakeFolder`'s modes, have to come out byte for byte the same. The include list probably still needs `<map>` and `<sstream>` to reach this file through other headers, and I should confirm that, along with `<set>` for the multiset.